The audio output header defines its own wave format struct for what the primary buffer reports, duplicating the wave format record the WAV file code already uses. Callers should get the output format in that one shared type, so output and WAV-file formats can be compared or passed around without conversion.

Today the header declares a private TWaveFormat with inline defaults: PCM, 2 channels, 44100 Hz, 176400 average bytes per second, block align 4, 16 bits, and no extra bytes. GetPrimaryFormat fills it by value-initialising and returns whether OutputOpen is set. This is a second definition of a record that engine/WAVFiles.h already provides as TWaveFormatRecord. I want to drop the local struct, include that header, and change GetPrimaryFormat to take a TWaveFormatRecord. I am not adding a converter, because two parallel types would keep drifting apart. The fixed format moves into the comment so the contract stays documented.

The risky part is the implementation. It still assigns a value-initialised record, so it only reports 44100 Hz, stereo, 16-bit if TWaveFormatRecord's own defaults match. That still needs a look, and if they differ I set the fields explicitly. The implementation and the output test both switch to the new type. The test should pin SamplesPerSec at 44100 and BlockAlign at 4, and GetPrimaryFormat should return true while the output is open.